Today the calibration lines can only be loaded by reading a file from disk, so the parsing and slotting into `CalibrationStream.CalFileLines` cannot be checked or reused on text already in memory. I want the same parsing to work on plain text, with file reading unchanged.

`ReadCalibrationFile` clears `CalibrationStream.CalFileLines` and reads the file through `platform::ReadTextLines`. If the read fails, it shows the "Cannot find calibration file" message box and still goes on. Each line goes into slot `min(i, CalibrationFileLineCount - 1)`, so any surplus lines fall into the last slot. The same pattern of reading lines straight from a path also appears in the CSV reader, the key/value readers and the update notice. Those are moving to `platform::ReadFileBytes` followed by `platform::SplitTextLines`, so I do the same here for consistency.

I split the work in two. The file wrapper reads the bytes, keeps the message box, and hands them to a new `ReadCalibrationText(std::string_view)`. That function does the clearing, the splitting and the slotting. The other choice was to keep the line reader and add a second path beside it, but that would duplicate the slotting rule.

When the read fails, the bytes are probably left empty. In that case every slot ends up cleared, as before. I should confirm what `ReadFileBytes` leaves in the string on failure. The `string_view` lines point into the caller's text, but they are copied into the `std::string` slots, so no dangling reference remains.

Tests should feed text directly and check these cases:
- More lines than `CalibrationFileLineCount`, to pin down the last-slot rule.
- Mixed CR, LF and CRLF line ends, which `SplitTextLines` probably splits the same way `ReadTextLines` did.
- Empty text, which should leave all slots cleared.